The `evidence` command reads its options with its own loop, so it behaves differently from commands that share the common argument splitting. A trailing `--event` with no value, or a mistyped option, is silently taken as a positional argument, and can even become the output folder. I want `evidence DRAW_ID FOLDER [--masked] [--event TEXT]` to handle options like the other commands and to give the usage error when input is malformed.

Right now `Evidence` walks `call.args` by hand. `--masked` sets `options.masked`. `--event` takes the next token only when one exists. Every other token is pushed into a plain `args` vector, which must end up with exactly two entries, the first a positive number. The weak spot is the fallback. `evidence 5 --event` leaves `--event` in the positional list, so the count is still 2 and the folder becomes "--event". A misspelt flag such as `--mask` falls through the same way.

I'll route the parsing through `SplitArguments`, declaring `--event` as an option that takes a value and `--masked` as a bare flag. I'll then read `args.plain`, `args.flags` and `args.value("--event")`, defaulting the event to an empty string as the old code did. I'm reusing the shared helper instead of tightening the local loop so the rules stay the same across commands. I still need to confirm exactly what the helper does with unknown `--` tokens and with a missing value. A `false` return feeds straight into the existing usage error, and the `bad` string is currently unused. The draw-id check, database opening and output message keep their behaviour, with only the indexing switched to `args.plain`.

Tests should cover:
- options placed before, between and after the positional arguments;
- `--masked` setting masked output;
- `--event TEXT` reaching the pack;
- a trailing bare `--event` and an unknown option both giving the usage error instead of writing anywhere.